The install rules put the program on disk, but there is no way to build a Debian package from them. Packaging should give a DEB installing under /usr, with its library dependencies worked out automatically and a standard file name carrying the version and architecture, so Debian-family users can install with dpkg.

The install tests already run the install rules and check that the installed programs answer, so the rules themselves can be trusted. What is missing is a package made from those same rules. The way I mean to build it is CPack with the DEB generator, driven by scripts/package.sh. That choice avoids keeping a second, hand-written list of files that could drift from the install rules. Setting CPACK_PACKAGING_INSTALL_PREFIX to /usr keeps the package's layout independent of whatever prefix a developer configured. Turning on CPACK_DEBIAN_PACKAGE_SHLIBDEPS lets dpkg-shlibdeps compute the Depends line, so I don't have to hard-code library versions. Setting CPACK_DEBIAN_FILE_NAME to DEB-DEFAULT gives names of the form vokra_<version>_<arch>.deb.

For the test, I don't want to run dpkg inside the suite, because the tool may be absent. Instead I read the generated CPackConfig.cmake from VOKRA_BINARY_DIR and check that each setting appears: the generator, the package name vokra, the prefix, the file name, shlibdeps, and version 1.0.0. The version should match the 1.0 that the CLI reports. Checking exact lines is brittle if the way CMake quotes values changes, but it pins down exactly what the package promises.